The propagating-order mask for the substrate and superstrate disagrees with the normal wave vectors near grazing. An order that sits within rounding of grazing gets a kn with a real part, and the efficiencies count it. The mask calls it evanescent, though, because the mask tests the raw difference against zero. The mask should mark exactly the orders whose kn has a real part in a lossless medium, whatever the rounding at grazing.

Today mark_propagating takes x = k0^2 Re(eps) as a double and marks order i when x - kt2 >= 0, so a NaN fails the test. kn_one does something different. It passes k0^2 eps - kt2 through grazing_floor with k_unit before taking the square root. Near grazing, a difference that is slightly negative from rounding still ends up giving kn a real part. The mask never sees that floor, so an order the efficiencies count can be left out of prop_r or prop_t.

The fix is to apply the same floor in both places, not to invent a separate tolerance in the mask. I'll pull the floored quantity into a helper, floored_w. kn_one takes its root, and mark_propagating tests its real part for >= 0. That means mark_propagating needs the complex k0sq_eps, not a real x, and the callers in the substrate and superstrate steps must pass s.media.k0sq_eps_sub and k0sq_eps_sup whole, without .real(). With the imaginary part kept, an absorbing medium is probably not lifted by the floor, so a slightly grazing order stays evanescent there. The test should cover these cases:
- exact grazing and grazing to 1e-15 are marked;
- an order 2e-8 beyond, outside the floor, is not;
- NaN is not;
- the mask agrees with kn(i).real() > 0 from kn_orders for the non-NaN orders;
- with k0^2 eps imaginary part 0.5, the 1e-15 order is no longer marked.

count_propagating is left as it is.